There is no way today to look at the gate kinetics of a gate table from Python. A table exposes only its raw coefficients as a 17 x 8 array. Anyone who wants to plot steady-state activation or time constants has to rewrite the rate equations in Python, and that copy can drift from what a run actually computes.

Add a `curves` method to the gate table. It should return inf and tau arrays for the gates mNa through mAHP over a chosen voltage range, or over a [Ca]i range for the calcium-gated ones. It should take the same temperature and H-shift settings a run uses, so the plots match the simulation exactly.

The GateTable binding currently offers indexing, a 17 x 8 float32 copy of the coefficients, and a repr. It gives no view of what those coefficients mean once the engine evaluates them. To get steady-state values and time constants, a user would have to reproduce the engine's formulas, temperature factors and H shift by hand. That is a likely source of plots that quietly disagree with the simulation.

I want the binding to stay thin. It should turn Python arguments into a GateCurveRequest, let GateCurveRefusal decide whether the request makes sense, and hand it to ComputeGateCurves, both from the engine's gate-curve header. The alternative the code invites is computing curves in Python from the coefficient array. I reject it because it duplicates the kinetics, which is exactly the drift I am trying to remove. Keeping the validation in the engine also means any other caller of that code probably gets the same refusal messages. I raise the refusal text as a ValueError unchanged.

For argument handling, gates may be None, which leaves the request's row list empty and, per the docstring, means all 13 gates. Otherwise each key goes through RowIndex, so names and numbers both work. Any row past gate::mAHP is rejected, because the synaptic rows have no gate curves. The v and ca ranges are read as sequences of doubles, and a sequence of any other length than two raises "v is a pair (from, to)" or the same message for ca. The rest are passed straight through: points, temperature (cast to float for the request's celsius), vm (the voltage used when the calcium-gated curves are computed) and h_shift. Checks such as a sensible point count are left to GateCurveRefusal, which I still need to confirm covers them. The defaults are v from -100 to 50 mV, ca from 0 to 5 uM, 301 points, 35 degrees C, vm 0 and h_shift 0. Each curve comes back as a dict with x, inf and tau as copied numpy arrays and an axis of "uM" or "mV", keyed by the gate's name.

A test should check that the defaults return one entry per gate with arrays of the requested length. It should check that mC and mAHP report "uM" while the others report "mV", and that a single gate can be picked by name and by number. It should also check that a synaptic row, a range of the wrong length, and a request the engine refuses each raise ValueError.